The pacing benchmark has no single summary line for the fast case: Carrovan at gear 4, speed 5.00, designed for 1600 frames/s. It should print the frame rate the paced wait reaches, as a share of that design, next to the busy-wait rate and the pictures shown. It should also name the screen mode and platform, so that runs can be compared.

Right now this program keeps its own SpinningCounter: the real clock, with a Sleep that does nothing, so it can compare the paced wait against a busy wait. The base CounterSource now gains SleepUntilEvent, which by default just calls Sleep. That default also makes SleepUntilEvent return at once, so the spinning source stays a true busy wait without any further change. I want that counter beside InstantCounter in the shared test namespace so other tests can use it. That means moving the class into the shared test header and deleting the local copy here. I still need to confirm the header pulls in DefaultCounter.

After the gear 4 run, I print one line with these values: full screen or windowed, the Qt platform name, the frame count, paced.framesPerSecond, busy.framesPerSecond, and paced.picturesPerSecond. Each rate's percentage is its frame rate divided by 16.0, which is its share of the designed 1600. The result struct probably needs a picturesPerSecond field if it lacks one. There is nothing new to unit test here; what matters is that the numbers come straight from the measured results.